When every player leaves a game that is still running, the room closes with no result recorded. Anyone who left the game early therefore escapes an abandonment on their record. Closing a game this way should count an abandonment for each player who had left it, so that walking out of a game that then dies is not free.

Today `TSalas::Encerrar` logs that a room closed mid-game when its state is `Jogando`, and then only removes it from the lobby list. The comment there says the game ends without results because nobody is left to win it. So an account whose seat has `Saiu` set is never charged with abandoning. I'll keep the "no winner" part. When the room closes during play, I walk the seats 1 through 6. For every seat that has a `Conta` and `Saiu` set, I record a non-winning abandonment through `FBanco.RegistrarPartida`, the same path normal results take, and then notify `FLobby.ContaMudou` for each such account. If there are no abandonments I skip the database call. A failed write only logs a warning.

In the test, Soldado, Sargento and Cabo leave the game that just resumed. I'll check that no rooms remain and that Soldado's `Abandonos` rises by exactly one. The test only checks Soldado's count, not Sargento's or Cabo's.